FIT/C has no way to keep a parameter inside a sensible range. A fit can wander to values that mean nothing physically, such as a negative width or a background below zero, and the only defence today is fixing the parameter outright. Users need to give any parameter a lower limit, an upper limit, or both, through a PARAM/L command. It should also list the parameters that have limits and clear all of them at once. PARAM/A should show a parameter's limits when it has any, and its output should stay exactly as it is when none are set.

At present `cmd_param` sends qualifier 'A' to `param_listing` and takes every other qualifier through the editing path, which first refuses when `s.fit.nparams < 1`. The listing prints one line per slot: number, Variable or Constant, name, value and fit error. Nothing in this command deals with limits. The fit state is gaining a `bounds` array of `ParameterBounds`. Each one defaults to infinite low and high, and only FIT/C reads them. So I need a way to set, show and clear these values. I still have to check how the fitting code uses them.

I'm adding qualifier 'L', dispatched before the `nparams` check the same way 'A' is, because it doesn't edit values. With no argument (`ctx.number == 0.0`) it lists every slot that has a bound, or says "No parameter has bounds.". "PARAM/L *" fills the whole array with defaults and confirms. "PARAM/L k" takes the absolute value of the number, rounds it, checks it against `slots(s)` using the existing "Parameter out of range" wording, and then asks for the new bounds. The prompt shows the current ones. I'm using `ask_until` and not `ask_free_number` because the answer holds two items and one or both may be "*". Following what the other prompts appear to do, I echo the trimmed answer when a macro is running.

Reading the answer is the part most likely to go wrong. Commas count as separators. An empty answer keeps the old bounds. Anything other than exactly two items is rejected. "*" leaves that side infinite. Each numeric item must parse with `read_real_field` and be finite, which rules out NaN and infinities typed in directly. Low must be strictly below high, so equal limits are refused, since a fixed parameter already does that job. "* *" passes the check because minus infinity is below plus infinity, and it clears both sides. On a bad answer the reader returns nullopt, and `ask_until` probably asks again.

For PARAM/A I'm appending the bounds to the parameter's existing line rather than adding a separate block, so each parameter's facts stay together. The suffix is added only when `any()` holds, which leaves every listing without bounds byte-for-byte as before. That matters because existing tests and user scripts probably compare that text. Bound values use the same G13.5 format as value and error. A missing side prints "none" padded to 13 characters so the columns still line up.

Some edge cases. "*" clears all `kMaxParams` entries, not only the current slots, so nothing stale remains in hidden slots. The list and the range check go through `slots(s)`, so bounds left on slots beyond the current function are kept but not shown. Whether FIT/C should warn about those needs a look. Names are refreshed before any output so the listed names match the current function. I'm also adding `<sstream>` and `<vector>` for the tokenizing.

Tests should cover the following. Setting "1 5", "* 3", "2,*" and "* *" and reading `s.fit.bounds` back. An empty answer keeping the old value. Rejection and re-asking for one item, three items, a non-number, and low ≥ high. The listing text and the "No parameter has bounds." message. Clearing with "*". An out-of-range index. PARAM/A output unchanged with no bounds and carrying the suffix, including "none", when one side is set. Separately, FIT/C should be tested for actually keeping a bounded parameter inside its limits. That lives in the fitting code, which I still need to check.